The conversion summary points users to the wrong places and misses some problems. When the list is split by lines, the words it names as lacking a syllable or left out are given by their number among the words, but blank and comment lines are skipped, so the number doesn't match the line in the user's file. Words whose reading is in doubt are counted, and reported for review, even when the profile then refuses to write them. A list saved with CR LF line ends but split at LF leaves a stray CR on every word, and nothing warns about it. A list that produces no word at all still overwrites the old dictionary. The summary should point at real lines, count only what was written, flag CR endings, and treat an empty result as a failure.

Today Pass records summary.words for firstLacking and for the unknownSyllable and tooLong left-out lists. With byLines, onLine skips blank and comment rows, so that word count falls behind the file's line numbers, and the user cannot find the word. I'll keep a lineNumber that onLine bumps for every row, and add a small where() helper. It returns lineNumber when splitting by lines and the word count otherwise, and every place that records a position will use it. The header comment on ConversionSummary will state this one rule instead of each field saying "numbers".

The doubtful count sits inside readWord. A UTF-8 profile reads the word and only afterwards may refuse it for an unknown syllable or its length. So summary.doubtful and onDoubtful also cover words that never reach the dictionary, and the review file would list words that aren't in it. I'll make readWord only set a doubtful flag, reset it in onWord, and move the counting into a written() helper. That helper also takes over the scattered ++summary.lines, so "written" means one thing in every profile branch. The comment on doubtful will say "Words written" and the one on onDoubtful "once it is written".

For CR, the cheapest check is in onWord: a non-empty word whose last unit is u'\r' bumps a new endingInCr counter, and the front end can then suggest the CR LF separator. The empty-result failure belongs in Convert. The header will promise that the old dictionary stays, but the failure path and its message still need checking in Convert itself. Tests should pin down several things. With byLines and a blank line before a bad word, the reported position should be the file line. A refused UTF-8 word with a default reading should not count as doubtful. A CR LF list split at LF should give endingInCr equal to the word count. An all-refused list should fail and leave the old file untouched.